Several test fixtures each copy the same code to save the global app name, app version, device name and platform type, set test values, and restore them afterwards. This duplication is easy to get wrong or let drift between fixtures. Each fixture should get this setup and teardown in one shared, reusable way.

Right now this fixture's SetUp stores appName, appVersion, deviceName and platformType in a four-element std::array named saved. It then sets them to "Reader", "1.2", "desk" and "Linux". A TearDown override copies them back before calling AccessTest::TearDown. The ChallengeAuthorization fixture has the same block almost word for word. Each copy relies on the index order in saved matching the order of the restores, and on every fixture remembering its TearDown. That is fragile.

I'll replace both with a single member, HostIdentity host, that saves and sets the four globals in its constructor and restores them in its destructor. A gtest fixture member is constructed before SetUp and destroyed after TearDown, so the values stay in place for the whole test, including AccessTest's own setup and teardown. This also means each fixture can drop its TearDown override entirely. HostIdentity has to live somewhere both test files can include. A test should check that the four globals return to their earlier values after a fixture ends.